When initialisation fails for lack of a device, the no-device test assumes the notification window was stored and that every failure code reaches it. The test should match the real behaviour: recorded codes are not posted, and posted-only codes go to the calling thread's queue. It should also not depend on messages left by earlier tests.

The test drains window_ and expects 12 messages, all with lParam 1. It also expects the null-pointer failure from Quorel_GetIOPort (lParam 9) to arrive at window_. But the failed initialisation never gets far enough to store the notification window. Posting with no window means a null HWND, so posted-only codes land in the calling thread's own message queue, not at window_. The six codes that go into the error history are not posted at all. So window_ should receive nothing, the thread queue should hold six messages with lParam 1, and the code-9 post should also come from the thread queue.

I keep an explicit check that Drain(window_) is empty, so a regression that starts posting to the window again is caught. The thread queue is shared by every test that runs on that thread, so stale messages could inflate the counts. For that reason I drain the null queue in SetUp right after UseFreshRegistry runs. The recorded-codes check via Quorel_GetLastError stays the same: six entries of 1.